The cube-face projection of a panorama can only be turned about the vertical, by choosing North's longitude. Panoramas shot with the camera tipped forward or leaning to one side have a horizon that runs down one way, and the faces come out with that tilt baked in. Users should be able to level the cube by giving a pitch and a roll in degrees, alongside the existing north setting. The RGB projection should also report progress, as the linear one already does, so long projections can show how far along they are.

Today ProjectPanorama takes only northDegrees. ProjectLinearPanorama takes northDegrees and an optional progress callback. Inside, MappingAt builds the face direction with FaceDirection and the per-column and per-row steps from the face basis. PanoramaPointOf then turns that direction into latitude and longitude, with north added to the longitude. Any tilt has to go into that direction, and into the two step vectors too. The steps set the footprint the filter averages over, so if they stay unturned the filtering would be wrong for a tilted view.

I will gather north, pitch and roll into one PanoramaView and fix the order in the header comment: roll about North's direction, then pitch about East's, then north as a longitude. I apply pitch and roll as one 3×3 rotation, computed once per Projection and used on every pixel's direction and steps. North stays where it is now, as a longitude offset, so zero pitch and roll give the identity and the old output is unchanged. A free PanoramaDirection function exposes the same turn so tests and the viewer can share it. I keep an inline ProjectPanorama overload that takes a double, so existing callers still work. ProjectLinearPanorama loses its double parameter, though, and a view is not made implicitly from a double, so its callers probably need updating and that still needs a look.

Tests should pin the documented order with a hand-worked table of face-centre latitudes and longitudes, for pitch alone, roll alone and the two combined. Longitude should be skipped near the poles, where it is undefined. A second test should project a panorama that encodes its own direction in each pixel, under two mixed turns, and check that each sampled face pixel stays within a couple of levels of the turned direction.